In the dual simplex, every infeasible verdict currently forces the tableau to be rebuilt from the original model before the result is accepted. This happens whenever there have been pivots since the last rebuild, even when the leaving row is clearly still accurate. The rebuilds cost time. They can also turn a sound infeasibility proof into a "bad model" give-up, or send the iterations back to work again. I want an infeasible verdict accepted as it stands when its proof row still matches the model's rows, with a rebuild kept for rows that have drifted.

Today dualIteration calls dualVerdict in three places. It passes `always = true` both when no entering candidate exists and when longStep returns no column. That flag makes Lp_refreshBeforeVerdict skip its residual check and rebuild unconditionally, as long as drift watching is active, there have been pivots since the last rebuild, and an origin is held. After a rebuild, dualVerdict either resumes iterating (-1) or gives up with StatusBadModel if the rebuilt tableau is not dual feasible. The optimal verdict is different: it passes `false` and only rebuilds when the basic solution's residual exceeds the drift tolerance.

An infeasibility verdict rests on a single row, the leaving row r. So rather than always rebuilding, I can check whether that row is still a valid combination of the original rows. Lp_rowCertified does this in the other file. It expands every slack back through its origin row and requires each structural coefficient and the constant to vanish, relative to the size of the terms summed. I change dualVerdict to take the proof row instead of a bool. A positive proof goes through Lp_refreshUnlessCertified, which still applies the same early exits and then rebuilds only if certification fails. Proof 0 keeps the old residual-gated Lp_refreshBeforeVerdict call with `always` false, so the optimal path is unchanged.

Both infeasible call sites pass r, which is always positive there, so the two paths never overlap. Tests should pin down three things. An infeasible model with a clean leaving row should return StatusInfeasible without a rebuild. A row corrupted by drift should still trigger a rebuild. The certificate counter should move only on infeasible verdicts.